The characterisation record written by a scale run gives only the summary figures. It drops each rate-table plateau's output, standard error, residual and whether it was used in the fit, so plots of output and residual against rate cannot be drawn from the record. The record should carry the plateaus, and reading it back should recover them.

Today FitScale works out per-plateau means, standard errors and residuals, but it keeps them only in the Scale result. The Characterisation document has cycles, bins and a curve, and nothing for plateaus, so the JSON record loses them. I am adding a plateau list to the document and writing it in LSB. The LSB conversion is done at fit time, so the plotting side does not need the lsb. Plateaus that are left out, and the early return where the fit gives up, both keep a residual of 0 and used set to false. The plateau array goes into the JSON only when it is non-empty, so the bias and temperature documents keep their current shape.

The CLI test should read the written record back. It should check that all 24 plateaus are present and that each used flag matches the direct result. Residuals should be compared with a tolerance of 1e-3, because the record holds samples only to single precision. It should also check one plateau's output against the modelled value in LSB to within 1.